On desktops with no system tray and no global menu, the application's menu items cannot be reached. The main menu offers only Check for Updates and Quit, with no way to open About or Settings. When another application already holds the global shortcut, registration fails without a word, so the user never learns why the shortcut does nothing. And the walkthrough tells users to click a tray icon that may not exist. I want the menu bar visible at the top of the settings window on every desktop, with About and Settings in it. A refused shortcut should be reported in the log and on the settings row, and tried again when settings next open. A start with no tray should point the walkthrough to the shortcut.

Today the main menu bar holds two menus. The application menu has "Check for Updates…", a separator and "Quit Quorvane". The Edit menu has Cut, Copy, Paste and Select All. The tests check those titles and that Quit quits. Nothing ties the bar to a window. That works where a global menu or a tray exists, but on a plain X desktop with neither, the bar has nowhere to appear. I want the bar placed in the settings window's layout as its menu bar on every desktop. The application menu should then read "About Quorvane", a separator, "Settings…", "Check for Updates…", a separator and "Quit Quorvane". About should scroll the settings view until the about section is in the viewport, so the test measures the section's rectangle against the scroll area's viewport rather than trusting a flag.

The bar takes height, so the expectations on window size have to move with it. Where the test now expects the settings window to be 520 by 600, it should expect 600 plus the bar's size hint. The same goes for the minimum-height check in the scrolling test. I would rather compute that from mainMenuBar()->sizeHint() than hard-code a number, because the bar's height depends on style and font. There is also a timing edge: a user can call showSettings right after applicationDidFinishLaunching, before start-up has had time to build the bar. A dedicated test should show that the window still gets the bar then, and still has it after events are processed. That way nothing later in start-up replaces or drops it.

For the shortcut, the recording fake currently accepts every registration. I will give it a refuseWith status. On refusal it still records the attempt in history but leaves active untouched and hands back no ref, which is how a combination held by another application behaves. The test then pins several things. The state's hotkeyInUse reports the configured combination. The "app" log category carries "Global shortcut Ctrl+Shift+E is in use by another application." The settings row's problem label is visible with "Ctrl+Shift+E is in use by another application. Record another shortcut." Log capture and gmock's Contains make the log assertion robust against other messages.

I want a retry on showing the settings window rather than a timer or polling. Opening settings is exactly when the user looks at that row, and it costs nothing otherwise. After clearing refuseWith and reopening, hotkeyInUse must be empty, exactly one combination active, and the label hidden. Just as important, once a registration has succeeded, showing settings again must not register again. Comparing the length of history before and after catches a retry that fires unconditionally.

For the tray-less walkthrough, the test display has no tray, so systemTrayAvailable is false. With the hotkey set to key code 49 and modifier 0x100, the welcome text should read "Press Ctrl+Space (the global shortcut) to open Quorvane from any application." The done text should drop the tray wording in favour of "Press the global shortcut to thrim your first prompt." The combination is spelled the way the desktop spells it, Ctrl rather than a command glyph.

Other pieces change alongside this. SettingsView needs scrollArea() and aboutSection() accessors, BehaviorSection needs hotkeyProblem(), and OnboardingView needs welcomeText() and doneText(). The road test under Xvfb will probably cover the real X grab conflict with a second client. The welcome text may update after launch, so the onboarding assertion waits rather than reading once.